The final conversion of the mix buffer to 16-bit output only does vector work if the compiler happens to vectorize a loop written for that purpose, which we cannot count on. The mixer itself now works four frames at a time in SSE2 registers, and the conversion should do the same. Its results must not change for any frame count: each sample is limited to -32767..32767, and each channel's peak is its largest written magnitude, or 0x10000 when any of its samples needed the limit. This must hold wherever in the buffer the large value falls and in either channel.

Today `convert` walks the interleaved sums in blocks of 16 samples. It keeps one peak and one clip flag per lane in small arrays, and a lambda clamps, records and stores each sample. There are no branches, so the compiler can turn the block into vector code. After the blocks, a tail loop handles what is left, and a final pass folds even lanes into left and odd lanes into right. That relies on the optimizer seeing through the lambda, `std::clamp` and the lane arrays. Whether it does depends on the compiler and the flags, so I want the vector form written out.

I'll use SSE2 intrinsics directly. Eight samples, four frames, come in as two 32-bit vectors. `_mm_packs_epi32` saturates them to 16 bits in one step, but its range is -32768..32767 and ours is symmetric, so I follow it with `_mm_max_epi16` against -32767. SSE2 has a signed 16-bit max but no signed 32-bit max; that instruction only arrives with SSE4.1. So it makes sense to track peaks on the packed 16-bit values. This is probably also why plain vector extensions, like the `Lanes4` type the interpolators now use, are a worse fit here: they don't expose a saturating pack or a 16-bit max. Negating the limited values can't overflow because the lower limit already rules out -32768, so max(v, 0 - v) is the exact magnitude.

Clipping can't be read from the packed values, because a sum of exactly 32767 and one of 40000 pack the same. So the clip flags compare the original 32-bit sums with 32767 and -32767 using `_mm_cmpgt_epi32`. A sum of -32768 counts as clipped, as it does in the scalar rule. Lane layout matters when folding. In the 16-bit peak vector the even lanes are left and the odd lanes right. In the 32-bit clip vector, lanes 0 and 2 are left and 1 and 3 are right, because both source vectors hold L,R,L,R. I store both vectors to small arrays and fold them once after the loop.

A scalar tail handles the last frames when the frame count isn't a multiple of four, since then the sample count isn't a multiple of eight. The tail needs to continue from the folded peaks and flags, not start fresh, and must pick the channel from the sample index parity. It keeps the old clamp-and-compare rule. Counts below four never enter the vector loop, so the folded values must start at zero, and they do because the accumulators start as zero vectors. The merge into `engine->peakLeft` and `engine->peakRight` stays as it is: take the max with the existing value, with 0x10000 standing in when clipped. The file needs `<emmintrin.h>`. The mixer headers already assume SSE2, so no new platform requirement appears, though I should check the build flags for any non-x86 targets.

The test should drive `render` with arbitrary per-sample sums. The probe voice only adds constant left and right values, so it needs an optional vector of sums to add instead. For counts around the vector boundaries (1, 3, 4, 5, 7, 8, 9, 31), and for large ones like 4093 and 4096, I'll fill random moderate values. Then I'll plant one special value at a random position: exactly 32767, -32768, something far above the limit like 40000, or a large in-range negative like -31000. The output must equal the clamped sum at every sample. Each channel's peak must match a scalar recomputation, so a misassigned lane, a missed tail sample, or a pack that hides a clip would all show.